Several engine test files each define their own copy of the same unique_ptr-with-PlayerDestroy deleter. Each Ogg and effect test also carries its own capture-and-wait boilerplate. The player tests should use one shared, owning engine handle from the test support code, so the teardown logic lives in one place and cannot drift between files.

The player test fixture declares a local EngineDeleter that calls PlayerDestroy and wraps it in an EnginePointer alias. It holds the engine through that alias next to a RecordingWindow. The Ogg, playlist, hang and effect tests repeat the same struct word for word. So I'm moving the ownership type into tests/support/engine_handle.h as test::EngineHandle. I'm also offering a test::MakeEngine factory for fixtures that create the engine in SetUp. The player test code that uses engine.get() should compile unchanged, as long as the handle keeps unique_ptr semantics.

In this file I'm removing the anonymous-namespace deleter and alias, adding the include, and retyping the member. The other test files get the same swap, plus the shared CapturedAudio and WaitForStatus helpers where they are useful. A test does not need to pin anything new. The existing player tests should still pass, and each engine should still be destroyed exactly once when the fixture is torn down.